When a printing DC is set up from a DEVMODE record, the job still takes its chosen watermark (the job options) from the printer configuration's parts instead of from the record. A watermark picked in the document sheet, say "Draft" on the first page only, is therefore not the one the job uses. The watermark list also goes missing when the record could not hold it and it sits in the printer's part 366. The DC's settings should follow the record: its own job options first, and the watermark list the sheet showed.

Today `ApplyDcRecord` calls `Initialise` and then `RebuildAttributeGroup`, and it returns 1 or -1 depending on the rebuild. The job attribute group it leaves behind is built from the configuration's parts. The record's job options never reach it. Nor does the watermark list, when that list was stored in the printer's part 366 rather than in the record. The fixture's old comment says as much: the DC group copies part 365 and part 366 from the configuration. So after a successful rebuild I want one more step on `GetJobAttributeGroup()` that lays the record's document parts over the group.

For the job options, I take the record's settings from `DelegateToOwner()`, which I own and wrap in a unique_ptr. I remove `kJobOptions` from those settings, delete every `kJobOptions` already in the group, and add the record's. Nothing from the configuration can then shadow it. If the record has no job options, the group keeps its own.

For the list, I reuse `RestoreWatermarkList`, the same helper `SaveSettings` will use. It answers the record's own list, or else grafts in the printer's stored part 366 list. If neither exists and the group already holds a `kNamedJobOptions`, I leave the group alone. Only when there is nothing at all do I build the default list with `GWatermarkListBinding::BuildDefaultList`, using the default charset and the configuration's `kWatermarkSizeRange` when there is a configuration. That matches what the sheet showed. I deep-copy the chosen list into the group's `kFurtherSettings`. If that key is missing or is not a composite, I replace it with a fresh group. Any old named list inside it is deleted first. Allocation failures just return without adding the list.

Edge cases are a null group or null settings, a damaged non-group part 366, and a record without job options. The fixture should now put "Draft" into the document part's job options, so that records carry it. Tests should pin two things. A DC made from a record with a first-page watermark uses that choice. The watermark list is found in the record or in part 366, not only in part 366.